A picture in the game's resource folders can be a file of only a few bytes whose header claims an enormous size, for example 20000 x 20000 pixels. The file passes the game's file gate and stays far below the byte bound for pictures, so it is decoded anyway, and decoding it takes hundreds of megabytes. Such a picture should be refused before it is decoded, exactly as a link out of the game, a pipe or an oversized file already is. It should not be shown, and it should be named once in the log with its claimed size and the most a picture may have.

The test for OGRE's resource folders already sets up a folder with one good picture, `inside.png`, and several that must be refused: a link out, a pipe, a 300 MiB `huge.png`, and one swapped for a link after OGRE listed it. It asks for each refused one twice and expects `ShownWidth` to be 0. It then expects each to appear in the log exactly once, with its reason. In the archive, `Readable` currently asks only `FileGate::Game().JudgeRead` about the path. The byte bound is applied elsewhere, probably when the file is opened. Neither check looks inside the file, so a small PNG whose header claims a huge size gets through to OGRE's codec.

The check must come before decoding. The byte bound cannot catch this file, since it is small by construction. Checking after decoding is too late, because the memory has already been spent. So I want the header's width and height compared against a picture limit. The refusal should read "it is W x H pixels, more than the 16384 x 16384 a picture may have".

For the archive, I would rather have `Readable` go through the same opening path a real read uses, `OpenGatedFile` with the file's bound. That way a listed file and an opened file are judged alike, including on the pixel check, and the verdict and its message come from one place. The texture loader's and the PNG serializer's comments and paths need the same rule, and the serializer gets a test of its own.

In this test I need a way to write a forged header, so I would use a shared helper for forged pictures, `ForgedPng(20000, 20000)`, and write `vast.png` with it. The file is not a decodable picture past its header. That is fine, because it must be refused before decoding. If the test instead ended in a codec error, it would show the check missed. Both sides exceed 16384. The file goes into the existing refused loop, so it is asked for twice and must still give width 0. The log must contain its exact message once, which pins down both the wording and the once-only logging. The comment above the test should mention the new case and its few-byte header.